The orientation math module (camera-facing quads, heading yaw, pitch toward a target) pulls in the galaxy simulation types and the game clock only because it also carries ship, turret and laser orientation helpers. I want it to depend on nothing but the shared math types, so it can be built, reused and tested without the simulation. The ship and laser passes must behave exactly as they do today.

Today this file holds the generic rotation helpers, such as headingYaw and pitchToTarget, next to hullYaw, hullPitch, turretAimPoint, turretYaw, laserYaw and laserPitch. Those wrappers read Ship and LaserShot fields. turretYaw also calls currentTime() implicitly. That is why the header includes the galaxy header and the source includes the clock header. The math layer now reaches up into the game. The Vec3/Mat4 aliases also live in the galaxy header, so the dependency can't be cut by dropping includes alone. I'm moving those aliases into a small math types header that both sides include. The galaxy header keeps using them through that include. I'm also removing the object-specific wrappers and their constants, kLaserReference and kTurretHoldSeconds, from this file. I could keep thin overloads here behind forward declarations, but the clock read in turretYaw would still be a hidden simulation dependency. Putting that logic next to the ship and laser passes is cleaner.

Every caller of the removed functions still needs a look. They probably belong in the ship and laser rendering code, moved with the same behaviour. Two details matter there: the laser reference vector is +X, and the turret hold test is strict. A turret aims at lastTargetPoint until now − lastShotTime exceeds 6 seconds, then at headingPoint. Tests should pin that boundary at exactly 6 seconds and just past it. They should also check that headingYaw and pitchToTarget build and run with only the math types linked in.